Some unbounded or infeasible problems currently come back with the wrong status. On an unbounded QP, the diverging iterate can be accepted as a solution. Its Px and Aᵀz grow and cancel, so a residual as large as q itself still passes the relative check. On other problems, an iterate partway through the solve clearly proves infeasibility, but the iterate later drifts away from that proof. The solve then ends with max-iterations or insufficient progress. Accurate answers should still be accepted, diverging points should be rejected, and an infeasibility proof found during the solve should not be thrown away.

Today `solution_is_certified` compares each unscaled residual against √feas times the largest of 1, the data norm and the products (‖Ax+s‖ and ‖s‖ on the primal side, ‖Px‖ and ‖Aᵀz‖ on the dual side). Because the products sit inside that maximum, a diverging iterate earns a larger allowance as it grows. That is exactly what goes wrong on unbounded QPs: x drifts across the recession direction, Px and Aᵀz grow together, and a dual residual the size of q passes. I keep that test and add a second bound measured against the data alone, max(1, ‖b‖) and max(1, ‖q‖). The residual must also stay within max(√feas, kDataFraction) of that data norm, with kDataFraction = 1e-2. Accurate answers leave much smaller fractions and diverging iterates leave about 1, so 1% sits well between them. Requiring plain √feas against the data would instead reject legitimately large solutions.

The second problem is losing a certificate. I want a score that ranks certificates, not only a yes/no answer. So the check becomes `primal_infeasibility_error` and `dual_infeasibility_error`, each giving the least `rel` at which the certificate holds. When the sign condition fails (bᵀz ≥ 0 or qᵀx ≥ 0) the result is +∞, and it is NaN when any measure is NaN, so no tolerance passes. The existing boolean checks probably reduce to comparing that error against `rel`. In `certified_termination_test`, a certificate should count once κ/τ > 1 and the residual conditions hold, whatever the test's stricter κ/τ threshold says. Only then can iterates where τ and κ shrink together still qualify. The residual conditions therefore need to be available separately from `termination_test`.

In the IPM loop, I record the iterate with the smallest error at the reduced tolerances. If the solve ends between MaxIterations and InsufficientProgress, I restore that iterate before post-processing, provided no near-solution was recorded, yolo is off, and the final iterate proves nothing on its own. Restoring means recomputing the residuals and measures and resetting the iteration count. Tests should cover three cases: an unbounded QP whose diverging iterate must not be reported Solved, a case where the certificate is lost mid-solve and the status must still be infeasible, and NaN measures that must never certify.